In the data-aware grid's Qt backend, editing a cell behaves badly when the field rejects the typed text. The editor closes, the text the user typed is lost, and the current cell can move on while the dataset stays in edit. A further bug affects typing: a key pressed just after clicking the current cell can go nowhere, or Qt's type-ahead jumps to another row. What is wanted is that a refused text stays in its cell's editor, on its record, until the field accepts a text or the user presses Escape. Typing should always go into the current cell and never move the dataset.

Today the model's setData calls WSSetCellText inside a guard and returns whether it succeeded, but nothing uses a false result. QTableView commits and then closes the editor whatever happens, so a refusal shows its message and the user's text disappears. Worse, every change of the dataset repaints every shown cell. While an editor is open, that repaint runs the default delegate's setEditorData again and puts the field's text back over what was typed. So I need to do two things: stop refreshing the editor after it opens, and keep a refused editor alive.

For the first, I'll add a small QStyledItemDelegate subclass. It fills the editor only on the first setEditorData call and marks the editor with a dynamic property that records its cell as a QPoint. That property also lets the view find the refused editor's cell later without a separate map, which would go stale. I chose a property over overriding the model's data() for EditRole because the problem is when the text is filled in, not what the text is.

For the second, the model records a refusal when setData fails, and a TakeRefusal read clears it. The view overrides commitData, and after the base commit it remembers the editor in a QPointer if the model reports a refusal. A QPointer is right because Qt deletes editors on its own schedule. One trap: the message box that reports the refusal takes focus from the editor, and that triggers a second commit. I guard that reentry with an FCommitting flag and ignore closeEditor while the flag is set. Then closeEditor refuses to close the refused editor unless the hint is RevertModelCache, which is Escape, and gives the editor focus back. Escape clears the pointer and closes normally.

The current cell can still move, for example when the user clicks elsewhere. In the currentChanged handler I first call ReturnToRefusedEditor under handle.Applying. It resets the current index to the editor's cell and refocuses the editor, so WSCellSelected never runs and the dataset stays on its record. There is an edge case: the row may have since left the buffers, which makes the index invalid, or the editor may be hidden. In that case I drop the pointer and let selection proceed normally.

Typing has two separate problems. After a click on the current cell, Qt waits a double-click interval before SelectedClicked editing starts, and a key typed during that wait finds no editor. I fix that by calling edit(currentIndex(), CurrentChanged) before handing a printable, unmodified key on, so the key becomes the editor's first text. Separately, where no editor opens, QAbstractItemView's keyboardSearch moves to a matching row, which in a data-aware grid would move the dataset. I override it to do nothing. IsTyping ignores Ctrl, Alt and Meta so shortcuts keep working.

The tests should drive the real widgets. They should type into a cell, click the current cell and type at once, and get a refusal. For the refusal, the test harness needs a hook that runs while a message box is shown, so it can steal focus as a real box does. The tests should check that the editor keeps the typed text after the refusal and after a click on another cell, and that the dataset does not move. They should check that Escape closes the editor and that the same things hold after a refused insert.